Several programs misbehave on the emulated phone because its interface task differs from the firmware in ways they rely on. A program whose redraw posts a message to itself hangs the emulator for ever, while on the phone it only takes time. Programs that walk a CSM's GUI list find it empty. Programs that append commands to the CSM queue never see them run. The focus-handover calls for the top GUI do nothing. Programs that count CSMs from the bottom of the queue land on the wrong one. The emulator should match the phone in all of these, so these programs run as they do on real hardware.

Today the interface task keeps a queue that runs bottom first: the phone's root CSM, then the idle screen's CSM, then the rest. It delivers messages while any are waiting and redraws when none are. The GUI entries it keeps hold the GUI, its CSM and a focus flag. Nothing is written into the CSM's own gui_ll at +28. The queue's cmd list is never looked at, and there is nothing behind TopGUILeave or TopGUIEnter. Each of these gaps breaks some program that relies on the firmware's layout or behaviour.

The hang comes from the delivery loop. A redraw that sends its own GUI a key makes a new message, the message leads to another redraw, and the loop never finds itself idle. On the phone this loop is bounded by time, not by emptiness. I want to bound the work per clock tick: at most kWorkPerTick messages and redraws, counted together, and the same budget again for each outside event such as a key or a start through Phone::run_until_idle. Whatever is left waits for the next tick. I will not cap message count alone, because the redraw half of the loop would then still spin. Failing the program outright would be wrong too, since on the phone it works, only slowly. Jobs and timers stay uncounted, so the worker task's SUBPROC order is unchanged. 60 is far above any ordinary program's per-event work, so normal behaviour should not move. A redraws() counter lets a test see that redraws did happen and stopped at the bound.

The queue layout also needs the phone's two service CSMs between the root and the idle screen. They have no names and their descriptors sit in the flash window. I will name the total count of the phone's own CSMs as kPhoneCsms, which is 4, so tests and the switch-off logic do not hard-code it. The background daemon trick of setting the "being processed" word to the first CSM still lands beneath the idle screen, but now beneath the service CSMs too. Where the service CSMs get made still needs a look.

For gui_ll, each CSM gets one 16-byte entry per GUI, in creation order, with the last entry's word 12 holding the top GUI's id. I will keep a pointer to that node in GuiEntry. Then destroying a GUI unlinks exactly its node through unlink_gui, with no search, and link_gui adds the node when the GUI is created. Every path that creates or destroys a GUI has to go through these helpers, including the destruction that happens on close.

Queue commands run one by one after the handler that queued them returns and before anything else; has_commands and run_next_command make that a step in the main loop. A command whose byte 8 is not 5 faults. Otherwise the procedure at +16 is called with the queue and the command, and then the phone frees the record. A procedure may relink the queue itself, so the top GUI has to be read again afterwards and not cached. TopGUILeave drops focus. TopGUIEnter(id) gives focus to that GUI, which must be the top GUI of the queue as it stands now, and then redraws.

Tests should pin down several things. A self-posting redraw yields control after 60 units and makes progress on later ticks. The bottom of the queue holds exactly four phone CSMs with the idle screen fourth. gui_ll order and word 12 follow GUI creation and destruction. A command with a wrong type byte faults. A relinking command changes the top GUI. TopGUIEnter with a non-top id is rejected.